The request lock in the link manager misbehaves when a request comes back in on the thread that already holds it, for example from an event pumped during a restart. Such a request should be refused cleanly after the usual wait instead of hanging or behaving unpredictably.

Today Request takes hLock, a std::timed_mutex, with try_lock_for(kLockWaitMs). It releases it on every exit: after refusing a less urgent request, before ReportOpenFailure, and at the end. While the lock is held, Restart calls pProtocol->Abort, which pumps window events. A handler dispatched there can probably call Request again on the same thread. Calling try_lock_for on a timed_mutex that the calling thread already owns is undefined, so a re-entry like that has no defined outcome. The control guard already tracks its owner for exactly this kind of re-entry, but the request lock does not.

I will replace the mutex with a plain flag, hLockTaken, guarded by mLockMutex and signalled through the condition variable mLockFreed. TakeLock uses wait_for with a predicate, which handles spurious wakeups and still respects the timeout. FreeLock clears the flag under the mutex and then calls notify_all. Nothing ties ownership to a thread, so a same-thread re-entry simply waits out kLockWaitMs and gets false. Each unlock site calls FreeLock instead. The includes gain condition_variable. Separately, the protocol's mSeqMutex becomes a plain std::mutex, and Abort polls it with try_lock and a short sleep. A test should show that a nested Request during a pumped event returns false and does not hang, and that a waiting thread on another thread acquires the lock promptly once it is freed.